The engine does not count files it fails to put into quarantine. A failed attempt only leaves a reason for the caller. Operators want to see how many files could not be quarantined since startup, so that repeated failures are visible instead of passing unnoticed.

Today `Responder::quarantine` opens the quarantine subfolder, copies the file and returns an id. On any failure it returns early with an empty id and sets `*why`. Nothing records that the attempt failed. Because the function has several early-return paths, bumping a counter at each one would be easy to miss. So I'll move the current body into a private `copyIntoQuarantine` and keep `quarantine` as a thin wrapper. The wrapper calls it and increments `m_quarantineFailures` whenever the returned id is empty. An empty id is already the failure signal callers rely on, so every path is counted in one place.

The header gets the member, starting at zero, and a `quarantineFailures()` getter. Whoever builds the stats probably needs to read it and wire it into the counters; that still needs a look. A test should pin down two things: a failed quarantine, such as an unopenable folder, raises the count by exactly one, and a successful one leaves it unchanged.